The computer only thinks once it is its turn, so the human's thinking time is wasted. It should think ahead about the human's likely replies while the human considers a move. If it has already found its answer under the current conf.ini settings, it should play that answer at once instead of searching again.

Today computer_move reads conf.ini, prints the notes and always calls engine.choose_move, so every position is searched from scratch. The game now owns a ponderer made with the engine. That object keeps replies it found for positions that follow the human's possible moves, each under the settings it was searched with. computer_move needs an optional way to ask it for a kept reply. I am adding a defaulted `const Ponderer*` parameter so that existing callers and tests stay unchanged. When a reply is kept for this board, side and settings, I return it as it is. I don't search again and compare, because the kept choice already is what a fresh engine would pick.

Edge cases matter. The settings are reread from conf.ini first. A reply found under other settings must not be used, so the lookup is keyed on them, and the header comment should say the ponderer must be stopped. Progress callers expect a run, so I report 0 and then 1. A test should check that kept replies match a fresh engine's choices, with the book in use. It should also check that changed settings give nothing back, that computer_move returns the kept reply with progress reports of exactly {0, 1}, and that forget clears the kept replies.